Several GUI test files each carry a private copy of the helper that types text into a widget key by key. Some handle newline as Return and some do not. This file's tests also send shortcuts like Ctrl+S, Ctrl+Insert and Escape straight to one chosen widget, not the way a person's keystroke arrives. The copies drift apart and make typing behave differently from test to test. Typing and key presses should behave the same in every test, and as close to a real user as possible.

Right now this test file has its own file-local Type in its anonymous namespace. It sends every character as a Qt::Key_unknown click with the character as its text, straight to the widget it is given. The shortcuts (Ctrl+S to save, Ctrl+Insert after the "5" record, Escape to close the form) go through QTest::keyClick on keyTarget(). At least three other test files have the same loop under names like Type, typeText and TypeText, and some of them turn '\n' into Key_Return. The editors test support code has one too. So no single definition exists, and a fix to how typed keys reach the program has to be made in many places.

I plan to put one Type and one Press in a shared support header and include it everywhere, then delete the local copies. Here that means test::Type(keyTarget(), number) replaces the local call. The three shortcuts become test::Press with the same key and modifier. Press takes no widget, so the shared helper has to choose the target itself, probably the focused widget or else the window, as keyTarget() does here. That needs checking so the save still reaches the form.

The asserts that matter stay as they are. No dialog is shown after saving. The field holds the typed number, recn is 2, the rows come back in the order 1, 3, 5, 10, and count is 4. If the shared Press sends keys somewhere other than keyTarget() did, these asserts will catch it. The spell tests depend on '\n' turning into Return, so the shared Type has to keep that behaviour.